The dialog-template tests include one case that checks individual style flags on template controls: the password mask, disabled buttons, flat and non-automatic marks, tab stops, alignment and drop-down lists. Its own comment admits that part of the same ground is checked on the built dialogs, so style coverage is split between two places and this case must be edited whenever a form's look changes. The template tests should cover only what templates are for: finding each template and control by its id, control kinds, and never returning a caption. Style expectations should live in one place.

The template test file has a small helper, `has`, which reports whether a `DialogControl`'s `styles` contain every bit of a given mask. Only `StylesTheFormsRelyOn` seems to use it. That test checks a mix of things across templates 145, 100, 141, 139, 135 and 136. Most are style bits such as `kPassword`, `kDisabled`, `kNotAutomatic`, `kNoTabStop`, `kRightAligned`, `kCenterVertically` and `kDropDownList`. A few are kinds and texts, such as 145/1 being a `DefaultPushButton`, 100/1 reading "OK" and 141/1086 reading " 10 uA". Its comment says the access dialog's tab order, masked password, disabled PREVIOUS and left caption are checked on the built dialogs, and that the rest are checked here. So the file holds half of a concern that belongs elsewhere.

I'll delete the whole test rather than trim it. The neighbouring tests, such as `LookupFindsTheControlOfThatTemplateAndNeverACaption`, only pin lookup and kinds. A style case left here would keep the split alive. Once the test is gone, `has` has no callers in this file, so it goes too. Otherwise an unused function in the anonymous namespace would probably cause a warning. `ctl` and `tpl` stay because the lookup tests still use them.

The real risk is lost coverage. The calibration, diagnostics and panel style checks, plus the few kind and text checks, are described as living only here. Before I drop them, I need to confirm that the builder tests assert the same properties on the constructed dialogs. If they don't, I should move those assertions there. Those include ABORT starting disabled, the done-indicators being flat and non-automatic, the lamps having no tab stop, the counter being right-aligned and centred, and the selectors being drop-down lists. The remaining template tests need no change and should still pass unchanged.